A picture field holding a number can accept a value it cannot actually display. When the mask has symbols such as separators, a number may fit while it is being typed but not once it is laid out in the mask, and then the field shows stars. Validation still passes such a value as a good number, or reports it only as a range error. Such a value should instead be rejected as an invalid number, so the user is told at once, rather than the field keeping a value it can only show as stars.

Today `CheckValue`, in its default branch for number types, asks `NumberValue()` for the value. It reports `oeInvalidNumber` only when that value is missing, and otherwise only compares it against `RangeLoCell()` and `RangeHiCell()`. Nothing asks whether the value, formatted and merged into the picture, still fits. A number typed where the mask shows its symbols passes on its raw digits. But the displayed form takes more room once those symbols are laid in, so the field ends up rendering it as stars.

I'll add a const helper, `CanShow`, that checks this the way the field would really display the value. It writes the value into a buffer of the field's `EngineType()` and reads it back, so any rounding to the stored type is included. It then asks `NumberText` for the text, which can fail; in that case the answer is no. Finally it merges the text with `MergeWithPicture` and compares the result against `Starred` of that same result. If the two are equal, the field would be showing stars, so the value cannot be shown. `CheckValue` then treats a value that cannot be shown the same as a missing value. I put this test before the range test, so a value that overflows the display is reported as `oeInvalidNumber` and not `oeRangeError`. I'm also renaming `ApplyMask`'s parameter from `Value` to `Mask`, since it is a mask string and `Value` now names a number in the new helper.

Tests should cover several cases. A mask with separators where the typed digits fit but the laid-out number would need more places should now give `oeInvalidNumber`. A value that fits must still pass. A value that fits but lies outside the range must still give `oeRangeError`. A field whose value is missing must still give `oeInvalidNumber` as before. I'd also check that a value near the display limit behaves correctly after the round trip through a narrower engine type.